When a firmware upload fails, the failure report says what went wrong but not how much of the file actually reached the unit. This matters because after a failed header exchange the unit may already hold the header, or part of a block. Every link should report, with each failure, how many bytes of the current header or block it had written, so callers can judge what the unit may contain.

Today every failure path in the links returns a bare `Failure(kind, action, cause)`. `UploadFailure` carries a block number and offset but nothing about bytes already written. In `UsbLink::ExchangeHeader`, the failures after the write all happen while waiting for the answer: a read error when `readErrorEndsWait` is set, a stop request, and no input report after `answerPolls` polls. By then the whole header has gone out, so each of these should report `header.size()` as sent. I am adding a `sent` field to `UploadFailure` and a static `Sent(failure, bytes)` helper on `Link`. A helper that wraps the existing `Failure` keeps the messages intact and lets each link state its own count. Adding a byte parameter to `Failure` itself would touch every call, including ones such as open failures that send nothing.

The serial and TCP links need the same treatment. Their write failures report the partial `written` or `sent` count, with a negative TCP return clamped to zero. The engine is probably where the bytes of the earlier blocks get added; that still needs a look. USB `SendBlock` should also be checked. A test should fail each wait path and check that `sent` equals the header size, not zero.